Working directories left by earlier classification runs on this host are cleaned up only when their process number is gone and nothing in them has changed for an hour. This means a run that is killed outright leaves its directory behind for up to an hour. A run in another container that shares the cache folder is protected only by that timestamp guess. What is wanted is for a directory to be cleaned up as soon as its run is over, however the run ended. A directory whose run is still alive must be kept, even when that run's process number means nothing on this host.

Today RemoveAbandoned walks the root and skips names that are not of the form stem, PID, dash, suffix. For a matching name it keeps the directory if kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it also asks ChangedRecently, which compares the newest modification time of the directory and its entries against kAbandonedAfter, one hour. The timestamp check exists because process numbers cannot be trusted when a container with its own PID namespace shares the cache folder. The cost is that a run killed with SIGKILL, which never reaches the signal-time clean-up, leaves its directory lying around for an hour. A long-lived run that happens not to classify for an hour could also lose its directory.

I want a signal of liveness that the kernel maintains for us. An flock on the directory does this. The run takes an exclusive lock on a descriptor for its own directory right after mkdtemp and holds it for as long as the directory lives. The system drops the lock when the last descriptor closes, including on SIGKILL. Clean-up then opens each candidate with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It removes the directory only if it gets the lock, and then closes the descriptor. I keep the PID check as a cheap first filter, and the time-based check and its chrono include go away. The lock descriptor has to be closed in RemoveLiveDirectory, which also runs from the signal handler. So I store it in a sig_atomic_t global that is -1 when there is none, and close it after the files and directory are unlinked. That function must still close the lock when the directory has already been marked not live.

There are edge cases. open can fail, for example on a symlink because of O_NOFOLLOW, and then I simply skip the entry. A directory created by an older build that never locks will now be removed as soon as its PID is gone. That seems acceptable, but the rest of MakeUnder still needs a look for how it handles a failed open or lock on the new directory.

The test should stop faking old timestamps. A forked child creates a real working directory and then raises SIGKILL, and its directory must disappear. A directory with the dead child's number that the test holds flocked must survive, since it stands for a run in another namespace. The live-PID directory and a foreign name must also survive. The test closes its lock only after Create returns.